Every frame, each skinned model uploads its whole bone-matrix array to the shader, even though a clip uses only a few bones. On Mesa's threaded GL this makes the game thread stall at each skinned model. Only the bones the clip can actually name should be uploaded.

Right now the renderer's updateAnimations takes getFinalBoneMatrices(), which is the full MAX_BONES array, and uploads all of it with one glUniformMatrix4fv call. That is 8 KiB per model, which is more than Mesa's threaded GL queues hold, so the game thread waits for the GL thread at every skinned draw. Vertices can only name bone ids below the size of the clip's bone ID map, so the rest of the array is never read. I'll give Animator a usedBoneMatrices() that returns a span over the first min(bone map size, array size) matrices. It returns an empty span when no clip is set, and the renderer already treats empty as "keep the previous upload". A span avoids a copy, and the min guards against a map larger than the array.

The renderer switches to that span and also uses the cached uniformsOf(animationProgram).bones location instead of looking up "finalBonesMatrices[0]" each frame. The header comment about what gets uploaded needs updating too. A test should check three things: the span starts at finalBoneMatrices.data(), every non-negative vertex bone id is below its size, and a clip-less Animator gives an empty span.